The test sources don't follow the project's formatting conventions. Trailing comments have two spaces before them, some lines run past the column limit, and includes are out of order. Wrapping is also inconsistent. This shows up as noise whenever the formatter runs over these files and makes real changes harder to review. The goal is for the test helpers to match the formatter's output exactly, with no change in behaviour.

In this fake portal helper, the trailing comment on decodedRequests has two spaces before it where the formatter wants one. The handler lambda in answerNoValue is written with its opening argument on the same line as server.handle, but the formatter breaks after the opening parenthesis and indents the lambda body one level deeper. answerGarbage is a one-liner that exceeds the column limit, so it has to become a braced block. The other short helpers, answerEmpty, fail and silent, fit and stay on one line. None of this touches logic: the scramble call, the reply payloads, the status codes and the content type all remain as they are.

I am applying the formatter's output rather than hand-tuning each spot, so the tree stays stable on the next run. The same pass reaches the sibling test files. It reorders includes alphabetically, moves a stray include into the sorted group, breaks long string concatenations with the operator at the line end, and splits long initializer lists. No test assertion should change. What needs confirming is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.